When a computation is opened again from the log through History, the window keeps only the settings it has controls for. The time zone, maximum gap, limits, storage class and rolling window that vezcalc can set are lost. The recomputation, the log line and the report then differ from the original. A computation should round-trip whole, and the window, log and report should share one description of it.

Today Options holds only what the window's controls hold: source type, column, exclusion box, row choices, energy and unit, sweep, time rule, bad-time skipping and the period strings. Its only way out besides csv() and exclusionCount(labels) is computeChoices(labels), which builds the compute request. Elsewhere the report's settingLines and the time analysis are moving off their own Choices/TimeChoices structs onto vez::Computation, which carries zone, maxGapSeconds, limits, storageClass and rollingSeconds, and vezcalc now builds a Computation from its arguments. The window needs to produce that same value. Because Options has no place to keep the uncontrolled settings, anything "Open again" brings in that has no widget is dropped.

I'll add those five fields to Options with defaults that match Computation's. rollingSeconds is taken from a default-constructed vez::Computation so the two cannot drift. I'll add computation(), which maps the box to exclude being unset ("detected"). keepUncontrolled(c) copies only the control-less fields, and the controlled ones still go through the widgets so the window stays the source. computeChoices should then derive from computation() and fill in the loaded file's label count when the box asks for it. The window's open-again path and its log/report calls have to switch over. Tests should pin that a computation round-trips through keepUncontrolled plus the controls into computation() unchanged, with an empty zone and null limits/gap surviving as they were.